When voiding an unpaid prescription fails, the user sees only a bare "撤销失败！" with no hint why. They should see the database's reason next to that message, and the failure should be logged, so staff and support can tell what actually went wrong.

Today voidPrescription catches a db::DbError and rethrows it if the connection is lost. Any other error becomes VoidResult::Failed and the error itself is thrown away. The caller in the prescription form then shows a fixed "撤销失败！". The reason never reaches the screen or any log. Other stores are moving to a failureShown helper that logs the error under a context name and returns the message with the reason added. For this one I call it as "prescription void" inside the catch.

I could add the message to VoidResult itself, but that enum is what the caller switches on. So I add an optional QString* failure that defaults to nullptr, filled only on the Failed path. Callers that don't care keep compiling unchanged, and I should still check for any other callers. The form passes a local string and shows it. A test should force a database error and check that Failed comes back with a message that starts with "撤销失败！" and carries the reason. It should also check that a null pointer doesn't crash and that a lost connection still throws.